The simulated modem always behaves as if a working SIM card is inserted, so there is no way to test how the client copes with a PIN-locked or missing SIM. I want to be able to set the SIM state on the simulator so that SMS commands fail realistically until the SIM is ready. The client should then report a clear reason at startup.

Right now the simulated Modem class holds settings, a service centre, a signal level set through SetSignal, and the message store. Nothing in it models a SIM, so AT+CPIN is unknown and the SMS commands (+CMGS, +CMGL, +CMGR, +CMGD) are blocked by no SIM check. I will add a sim_ string member that defaults to "READY" and a setter beside SetSignal. I am using the modem's own +CPIN strings rather than an enum, because the AT+CPIN? reply can then echo the string directly. "SIM PIN" means any AT+CPIN="<pin>" unlocks it. An empty string means no SIM is inserted.

Execute then has to answer AT+CPIN? with "+CPIN: " and the state. It answers +CME ERROR: 10 when no SIM is present. A set command when the SIM is already ready gets +CME ERROR: 3. SMS commands get +CMS ERROR: 310 when the SIM is missing and 311 when it is locked.

The command-line tool also needs a --sim ready|pin|none option and an updated usage text.

On the client side, Start should check the SIM after ATE0 and name a locked or missing card. A modem that answers ERROR to AT+CPIN should be taken as ready. ExplainFinal also has to learn the CME error codes so the messages read well.

Tests should cover these transitions and the exact client error texts.